The server ignores the connection limits a user sets on create_webserver: the total maximum and the per-IP limit never reach the HTTP daemon, which only gets the connection timeout. Clients can also flood the log at will with malformed requests, refused connections or failing requests. Those lines are written unescaped, so raw request text ends up in them. I want the configured limits honoured and request failures logged at a bounded rate with their text escaped. Every answer body is also copied on its way out, and that copy is wanted gone.

Today mhd_daemon takes only the listening socket, a connection timeout and the route table. The start call in webserver therefore cannot pass anything else from create_webserver. I'll hand the whole params object to the constructor instead. There I read get_connection_timeout, get_per_IP_connection_limit and get_max_connections. A max of 0 should leave the library's own default in place. To do that I put MHD_OPTION_CONNECTION_LIMIT into the varargs only when the limit is nonzero, and otherwise end the list early with MHD_OPTION_END. The call in webserver::start changes to pass params.

For logging I add two notice_throttle members. One, notices, covers library log output. The other, failures, covers failed requests, through a log_failure helper that escapes method, path and message. This makes serve and answer non-const. When the daemon stops, the destructor should still report how many lines each throttle dropped, so that suppressed output is at least counted.

To cut copies, path and method become string_views. split_path returns views into the path, and route matching moves to a matches(pieces) check followed by fill(args) on the winner only, with no map per candidate. queue takes a shared_ptr<http_response>. A small holder keeps the response alive until libmicrohttpd frees the body, with a fallback copy for bodies that are not a plain string. Tests should pin down that routing arguments still fill correctly and that "//a/b/" still splits into a and b. They should also check that limits of 0 still start the server, and that repeated failures are throttled but counted.